A long-running query on the SQLite backend cannot be stopped once it starts. The caller has to wait for it to finish. Users need a way to cancel a running statement from another thread. The cancelled statement should then come back as a cancellation, not as a generic failure or a busy error.

Today the SQLite engine opens a connection in connect(). There it registers a name-match function, sets the busy timeout from lockWait_ and resets quick_, but it keeps no engine-level handle to the raw sqlite3 connection. The engine base apparently now declares disconnect() and cancel() as overridable. SQLite's answer to cancelling is sqlite3_interrupt(), which may be called from another thread and makes the running statement stop at its next step. So I record the handle in a member, open_, when the connection opens, and clear it in disconnect(). cancel() interrupts only while a handle is present. I guard open_ with a mutex, because cancel() comes from a different thread than connect and disconnect. Without the lock, cancel() could read a handle that has already been closed.

An interrupted statement returns SQLITE_INTERRUPT. sqlite_error() currently maps every code other than BUSY and LOCKED to Failed. I add a Cancelled kind for the interrupt case so callers can tell it apart. Calling cancel() with nothing open must do nothing. Tests should cover three things: cancelling a long query yields Kind::Cancelled, cancel() after disconnect() is harmless, and a fresh query after a cancel still runs.